Two gaps in the FTP client. First, with explicit TLS a data connection is never checked against the control connection's certificate. A transfer over a data connection that shows a different certificate should fail instead of going through. Second, looking up one file or folder means listing its whole parent directory. Servers that offer MLST should answer for just that entry, with times read the same way as in an MLSD listing.

In `Connect` the peer returned by `InspectPeer(control_.Tls())` goes straight into `CheckCertificate` and is then thrown away. That leaves nothing for the data-connection handshake to compare against. I keep the peer in a local, check it as before, and store its `Fingerprint` in `controlFingerprint_`. `StartDataTls` can then refuse a data connection whose fingerprint differs, whether the session was resumed or freshly negotiated. The fingerprint is only recorded under `UseTls`. When TLS is off, `StartDataTls` returns early anyway, so an empty value does no harm.

For single entries I add a lookup that returns false when FEAT does not name MLST, so the caller can fall back to a listing. Otherwise it sends "MLST path" and expects 250. `UnixMode` already picks the space-indented fact line out of an MLST-style reply, and I follow the same approach. I take the text after "\n ", stop at the next newline, and trim a trailing CR. I then feed the line to `ParseMlsdLine` with `vex::LocalOffsetNow()`, so times agree with `List`'s MLSD path; that needs the date-time header. The parser's skip flag doesn't matter for a single entry. A reply with no indented line gives an empty string, and like any line the parser rejects, it throws a `TKNFtpReplyError` carrying 250 and the first 200 characters of the reply. Tests should cover these cases:
- a multi-line 250 reply with CRLF endings;
- a server without MLST returning false;
- a garbled reply throwing;
- a data connection with a mismatched certificate failing while a matching one passes.